When saving, the step that opens a pending file can create a temporary file in the target folder, fail to take its lock, and move on to a new name. The first file stays behind as a stray. Every attempt should clean up the temporary name it created but could not use.

In `PendingFile::Open`, each attempt creates a temp file, then checks two things in one short-circuited condition: `flock` with `LOCK_EX | LOCK_NB`, and whether `fstat` of the descriptor matches `fstatat` of the temp name (via `SameFile`). If either fails, the code only closes the descriptor and tries again. That is fine when the name was already removed or points at another file. But when the lock fails while the name still refers to our inode, probably because another process opened and locked it, the file we created is left in `folder_fd_`. Because of the short-circuit, the code never even learns whether the name is still ours.

I will compute the lock result and the identity check separately. The success path stays the same: locked and ours. On failure I unlink the temp name only when it still refers to our file. If the name has been replaced, I leave it alone so another party's file is not deleted. A small window remains between `fstatat` and `unlinkat` where the name could change; I accept that narrow race here. The final `kCannotCreate`/`EEXIST` failure is unchanged. A test should hold a lock on the freshly created temp file from elsewhere and check two things: the retry succeeds and no extra temp file remains. A second test should swap the name for a different file and confirm that file survives.